The editor's appearance is only checked on the default page. A separate test checks which pictures are visible in each mode, but not what any page looks like. So a mistake on the reverb, delay, phaser or lofi pages, the sampler or second-input pages, or the info overlay's basics and tips pages goes unnoticed. Each of these pages should be compared against its own reference picture, with the same tolerance as the default page. A failure should name the page and leave that page's rendered and difference pictures to inspect, without overwriting another page's.

Right now the fixture builds an instance from the default preset and opens the editor in an offscreen window. Two tests use it. ShowsExactlyThePicturesOfTheVisibleGroups steps through a list of parameter changes. After each one it checks, for every Image row in editor::kLayout, that the view is visible exactly when its tag is in an expected set. DefaultPageMatchesItsGoldenPicture renders the untouched page and compares it with default-page.png. It allows at most actual.size() / 1000 pixels to differ by more than 2 levels. On failure it writes default-page.actual.png and default-page.diff.png. The editor now also has an overlay with sub-pages, and none of it has any picture check.

The visibility test only covers part of the need. It catches a wrong picture being shown, but not a misplaced control, a wrong strip frame, or an overlay drawn badly. The pixel comparison covers all of those, but only for one page. I want the pixel check to run over every page worth guarding: default, each effect choice, the sampler carrier, the second-input modulator, and the two overlay pages. Each page is the default preset with a single change, so a failure points straight at that choice.

The comparison code is the same for every page, so I'll make it a value-parameterised test, GoldenPages, derived from EditorPage. Each GoldenPage entry has a name, an optional tag and value (a tag of -1 means leave the parameters alone), and an editor::Overlay that defaults to Off. The test sets the parameter if there is one, always sets the overlay through c->editorHost().setOverlay, idles, and compares. Setting the overlay every time, even to Off, keeps each page independent of whatever state the host might carry. The golden file becomes "<name>-page.png" under tests/editor/golden, so "default" still maps to the existing default-page.png.

Once every page has a golden picture, the visibility test is redundant. A picture shown on the wrong page shows up as differing pixels. I'll drop it rather than keep two tests that must be updated together for every layout change. The effect values 0.2, 0.4, 0.6 and 0.8 match the effects_choice steps the old test used for reverb and delay. For the sampler and the second input I choose carrier_mode 0.75 and modulator_mode 0.0. These values need a check against the mode law so the pictures really show the pages they are named after. The old steps used other values, and the controls test treats carrier_mode 1.0 as the sampler.

There are a few details. GoogleTest test names may not contain '-', so the instantiation's name generator replaces it with '_' for "overlay-basics" and "overlay-tips". A PrintTo for GoldenPage prints the name instead of raw bytes in failure output. The failure artefacts take the page name, so several failing pages in one run don't overwrite each other. The EXPECT_LE on the differing count streams the name so the message says which page broke.

Beyond this file, eight new golden pictures have to be generated with KF_UPDATE_GOLDEN set. That is probably done through scripts/update-editor-golden, which I need to check picks up every instance of the parameterised test and not just the old test name. After generating them I'll look over each picture by eye before committing, because the test only pins down that each page stays as it is recorded. It runs with the default preset and one change per page, and each fixture instance starts fresh, so no page depends on the order the tests run in.